The table of screens that can be opened by name has no entry for the workflow state-change editor or the document-assign-user editor. Anyone using that table cannot bring these two dialogs up. Both should open from it like the other screens already listed.

ScreenOpeners() returns a static vector of ScreenOpener entries. Each entry pairs a name with a lambda that takes an int doc. Some entries, such as "DocHistory", carry a trailing 1 and pass the doc on. The workflow dialogs ShowStateChangeEdit and ShowDocAssignUserEdit are absent, so the fix is to include their headers from archive/workflow and add one entry for each.

Neither dialog fits the doc-only shape. Each takes a leading aggregate and several numeric arguments, and DocAssignUserEdit also takes a string. I call them with {} and zeros (and "" for the string), ignore the int, and leave off the trailing field, the way the non-document entries do. I still need to check that this empty state opens cleanly, without asserting or running a query on id 0. A test should look up both names in the table, invoke them, and pin down that each dialog opens without a document.